An update list can currently name any plain file, so an update can replace files the program never shipped, including the user's own files in the data folder. Updates should only ever replace the data files the program ships. Each should be taken at most once, whatever its letter case, and anything else listed should be refused.

The startup check also needs to agree with what the update dialog would actually install. Today the check can report an update whose files the dialog then refuses, so the same question comes back at every start.

Right now PlanUpdate walks up to MaxListedFiles entries. It skips an entry whose date equals RecordedDate(name) and rejects names that fail IsPlainFileName. It cuts dates to 64 characters and queues everything else. UpdateAvailable runs its own loop. It first needs a softid value to be present and answers yes at once when SoftId reaches ProgramUpdateSoftId. It then parses filecount, treats a blank name as having an empty recorded date, and answers yes on the first date that differs. Two problems follow. "Plain" only keeps a name inside the update and data folders, so it still lets through any file there. And the two loops disagree: an entry the plan rejects still makes UpdateAvailable say yes. The dialog then installs nothing, the recorded date never changes, and the prompt returns at the next start.

I'll allow only an explicit set of shipped data names, declared next to IsPlainFileName, with a lookup that ignores ASCII case and returns the program's own spelling, or empty when the name is not shipped. Every shipped name is plain, so this check covers the older one. Inside PlanUpdate I'll move the per-entry work into a local helper. An entry is refused when its name is not shipped, when a file already queued matches it case-insensitively, or when the plan already holds MaxUpdateFiles entries. That limit equals the number of shipped names. The blank-name rule from UpdateAvailable moves into this helper, so both paths treat a blank name the same way. The 64-character cut on dates stays. The queued entry keeps the name as the list gives it; only the matching ignores case.

For UpdateAvailable, I'd rather not keep a second loop that copies the new rules. Instead it should build the plan and answer yes only for a program update or a non-empty Files list. The rule then has one home and cannot drift again.

There are edge cases. The softid test changes from "present" to "non-blank after trimming". A malformed filecount should still give false unless the plan also marks a program update, but the ordering inside PlanUpdate's early checks needs a look to be sure. If an entry is rejected, it costs nothing on every start. A repeated entry with a different case is refused, not merged. The Rejected comment in the header should now say "not shipped data files, or repeated". MaxUpdateBytes belongs with these limits. Where it is enforced, probably at download time, still needs checking, as do any other callers of IsPlainFileName.

Tests should cover several things. A user file name with a new date is rejected, and UpdateAvailable returns false when that is the only difference. A differently cased shipped name is queued once, and its duplicate is rejected. Entries past the shipped-name count go to Rejected. A blank name with an empty date is skipped. A program update alone still reports as available.